The serial line that qavd opens today is only partly raw. Software flow control and the output, signal and special-character processing are left as the device had them. If the device sends an XOFF byte, every later write stalls and the daemon freezes. Requests also leave as "@RQ\r\n" instead of the exact bytes written. The line should be fully raw in both directions: no translation, no software flow control, and no signals or special characters from the line. Speed, framing and hardware flow control should stay as configured.

Right now setRaw sets VMIN to 0 and VTIME to 10, sets CLOCAL and CREAD, clears IGNCR, ICRNL and INLCR from c_iflag, and clears ICANON and ECHO from c_lflag. Everything else stays as the device already had it. The tests even pin that down. OtherSettingsAreKept checks that OPOST survives if it was cleared beforehand. RoundTripAndDiscardedInput expects "@RQ\r\n" at the far end, because the line keeps its output processing. The real trouble is IXON. If the device, or line noise, sends an XOFF, the tty driver stops output, and every later write blocks until an XON that may never come. ISIG and IEXTEN cause similar surprises: a byte on the line can act as an interrupt or a special character.

I plan to make setRaw clear the full cfmakeraw-style input set: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and IMAXBEL, plus IUCLC under an ifdef because not every platform has it. I also clear OPOST, and in c_lflag I clear ICANON, the ECHO family, ISIG and IEXTEN. I am not calling cfmakeraw itself, because it also rewrites CSIZE and PARENB, and the framing is set elsewhere from the user's options. Doing the clearing by hand keeps speed, framing and CRTSCTS exactly as set. Hardware flow control is a property of the cable and device, so the daemon should neither force it on nor strip it.

Clearing OPOST changes what goes on the wire: the request now leaves as written, "@RQ\n", with no CR added. The round-trip test's expectation has to follow. I should probably check that the UPS actually accepts a bare LF, and whether anything else relied on the ONLCR translation. The read side, with VMIN 0 and VTIME 10, stays blocking with a one-second timeout, so fcntl should still show no O_NONBLOCK.

For tests, OpensARawLine should check that ECHONL, ISIG and IEXTEN are clear in c_lflag; that IXON, IXOFF, IXANY, ISTRIP, BRKINT and PARMRK are clear alongside the CR/LF bits in c_iflag; and that OPOST is clear in c_oflag. The old "other settings are kept" test becomes one about CRTSCTS. It sets CRTSCTS on, then off, through a side descriptor, opens and closes the port, and expects the flag to come back unchanged both times. The end-to-end concern, a line that sends XOFF freezing the daemon, belongs in a separate freeze test alongside the daemon-side wait changes.